Every level object class spells out the same long lists of resource overrides (precache, recreate, free) and record overrides (save, load, save state, load state) by hand. The copies can drift apart in signature. The declarations should be stated once and reused, so adding or changing one of these hooks touches a single place.

Today the scanner game declares PrecacheResources, OnRecreateResources and OnFreeResources one by one. It also declares Save, Load, SaveState and LoadState with their full CGFile, renderer, sound and flag parameters. Other level objects repeat the same three resource lines, some in a different order. The mini-game headers already collect WriteGame, ReadGame and RecordNames into DI20_MINI_GAME_RECORD_OVERRIDES, so the macro approach fits the project. I use DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES for the resource trio and DI20_LEVEL_OBJECT_RECORD_OVERRIDES for the four file hooks. I split them into two macros rather than one because several classes, such as the cell matrix and the button game, override only the resources and SaveState/LoadState. Those classes keep their own lines.

The macros have to be visible wherever this header is included. Where they are defined still needs a look. The signatures inside them must match the base virtuals exactly, or `override` breaks the build. The existing definitions in the .cpp files stay as they are. Nothing changes at runtime, so the test is that everything compiles and that save/load round-trips behave as before.